When a song finishes on its own, whoever handles the song-ended event can still find the player record not yet marked finished. So it cannot tell a late end event of a stopped or replaced song from the real end of the current one. Separately, a stop that arrives while the old output drains at a sample-rate change is ignored until the new output is opened. Both should behave correctly.

At the end of madthread, under run_lock, I check m.quit and send Event_SongEnded if it is still zero, and only then store 1 into quit. So the event can reach its handler while the record still says it is running. A handler that wants to know whether the event belongs to the song now playing, or to one already stopped or replaced, has nothing reliable to look at. I will use a single exchange(1) on quit and send the event only if the old value was zero. That sets the flag and decides "ended by itself" in one atomic step, so the record is marked finished before the event goes out. Reordering the load and store would leave a gap between them, and the exchange avoids it.

In header, when the sample rate changes, I drain and close the old output, then open the new one. The drain can take a while, and a stop that comes in during it is not checked. I will test quitting(m) after the close and return MAD_FLOW_STOP, so no new device opens for a stopped song. The event handler probably needs to check quit to drop stale events, and that still needs a look. A test should check that quit reads 1 when the handler receives SongEnded, and that no event is sent after an explicit stop.